The benchmark source doesn't match the project's formatting conventions. Its includes are out of order, with ctime sitting before cstdio. Some lines are wrapped narrower than the rest of the codebase now allows, and one benchmark function overruns the limit on a single line. Please bring the file in line with the project-wide formatting so it stops standing out in reviews and formatter checks. Behaviour must not change.

The project is moving to a wider column limit, and the other sources are being reflowed to match. Call arguments and short functions are joined back onto one line where they fit, and case labels with their returns are put on single lines. In this benchmark file, `<ctime>` is out of alphabetical order among the standard headers, so it has to move after `<cstring>`. In `Anymap`, the header-string concatenation is split mid-expression. It fits better broken right after the `=`, with the whole right-hand side on one continuation line. `BM_GreyWholeGlass` is a one-line body that is too long even at the new width, so it becomes a normal braced function. `BM_Colour2550x3300` fits and stays on one line.

I'm deliberately not touching semantics. The PNM header text, the `pixelBytesForFormat` sizing, the `Run` arguments and the `BENCHMARK` registrations all stay exactly as they are. The easiest way to do this is to run the formatter over the file rather than hand-edit it, so it agrees with the other files reformatted alongside it. Nothing needs a new test. The benchmarks should build and register the same two cases, and a formatter check should come out clean on this file.